When a transaction is linked to an invoice next to its entry, the payments view decides whether it charges or pays purely by the sign it books compared with the invoice's charge. Money that actually moves the "wrong" way is then counted as a charge. Examples are cash refunded after a client overpaid, a payment spread over two invoices that bounces back one line each, and a credit note paid back in cash. Linked transactions that move real money into or out of a bank, cash, card or other current asset account should be read as money received or given back, whatever their sign. Bills should read as they always have.

Today countedLines turns each receivable or payable line of an entry into a CountedLine holding a signed amount, a home amount and a unit. isChargeLine then treats the record's own charge as a charge. Any other line is a charge exactly when its amount is nonzero and its sign matches the credit flag from bookedCredit. That rule works for a late fee, a write-off or a discount. It breaks when the linked transaction is money itself. A cash refund of an overpayment books the same way as the original charge, so it is read as a new charge when it is really the payment being given back.

The missing fact is what the line books against. I'll record it on the CountedLine and set it only for receivable lines, so the payable side keeps its old reading. That way a refund from a merchant still charges a bill again. For a transaction without splits, the relevant account is the other account: account2 when the receivable sits on account1, and account1 otherwise. For a split transaction I look for a line that meets four conditions. It is not itself a receivable, it has a nonzero total, its total has the opposite sign from the receivable line's own total, and its account is money. Money means bank, cash, credit card or current asset. Current asset is included because money on its way in, or a payment service balance, is held there. Requiring the opposite sign matters in a split that also carries income or tax lines, because a money line on the same side is not what the receivable moves against. isChargeLine still returns true first for the record's charge. Only the sign rule for everything else gets the new exclusion: a line booked against money is never a charge.

Edge cases to watch. First, a split where each receivable line is linked to a different invoice: each line's own total decides the opposite side, so that case works. Second, a split whose money line has a zero total: it doesn't count. Third, a credit note paid back: it books against money too, so it pays regardless of the credit flag. bookedCredit itself stays unchanged. I should probably check that nothing else in the project relies on the old sign-only reading for receivables.

The test should set up a cash account and cover three cases on an invoice. One is a cash refund after paying over. Another is a two-invoice payment split, bounced as one line per invoice, with each receivable line linked to each invoice in turn. The third is a credit note paid back. It should also pin that a refund on a bill still charges it.